The include block at the top of the Chart tab test file is out of alphabetical order. The draw/ headers sit among the engine/ ones, and the ui/ and support/ headers are interleaved. It should be sorted so the list is easy to scan, new includes have an obvious place, and tidy-up tools stop flagging it.

Right now the project includes in this test are in one block with no consistent order. The draw/chart and draw/surface headers come after engine/core/pipeclass.h. ui/chart/chartlist.h and ui/chart/charttab.h sit between engine/hydraulics and engine/pumpchart. support/scriptedservices.h comes before support/sampleprojects.h. It looks like headers were appended wherever they were needed over time. I'll reorder the whole block by full path: draw first, then engine, support, and ui. The Qt headers stay in their own block after the blank line.

I'm only moving lines, not adding or dropping any, so the set of included headers and what the tests see stay the same. The one risk is a header that only compiles because another happened to be included before it. If the reordered file fails to build, that header is missing an include of its own, and it should get that include rather than keep the old order. No new test is needed. The existing Chart tab tests building and passing is the check.